Today, setting a user property to the value it already holds marks the item as unsaved, as any write does. Saved should turn false only when a write actually changes the stored value. The CustomPropertyChange event should still fire on every write. Without this, scripts that re-write unchanged values make a freshly saved item look dirty.

Right now UserProperty::SetValue converts the incoming value with convertToType, stores it in p->value, and calls userPropertyChanged. That call unconditionally sets st.saved to false and then raises the event. The only missing piece is a comparison of the converted value with the one already held. It has to be the converted value, because "0" written to a number property has to compare equal to the stored number. I use detail::sameValue, which counts values as equal only when they are the same variant type and are both Null, both Empty, or ==. I pass a changed flag into userPropertyChanged, defaulting to true, so other callers keep their current behaviour. The event and the working-copy write still run either way.

Built-in properties in ItemBase::set get the same treatment. A test should write each value unchanged and check that Saved stays true and exactly one event fires. It should then write a different value and check that Saved is false. It should also cover empty text, number-as-text, yes/no and date. Changing a value and then changing it back must still leave the item unsaved.